The unzip fuzz target reports "a partial file was left" whenever an extracted entry has a partial-style name. That includes archives whose members really carry such a name. These are false crashes that hide real findings. The check should flag only true leftovers, not members the archive itself stores.

Right now, after extraction, the harness walks `list_tree(root)`. It skips `in.zip` and `out/` and requires every other entry to sit under `out/`. Then it takes the last path component, using a `find_last_of('/')` that ignores a trailing slash, and fails if `is_partial_name` holds for it. The trouble is that the fuzzer controls member names. An archive containing a member literally named like a partial file extracts correctly and still trips the check. The extractor behaved correctly, so the harness itself is wrong.

My fix is to treat an entry as a stored member when its path below `out/` appears as a byte sequence in the archive bytes, which are `data + 1` through `data + size`. I search with `std::search`, which needs `<algorithm>`. Only a non-member with a partial name fails. Parsing the zip's central directory would be more exact, but that repeats the code under test. A substring match can let a real leftover slip through when its name happens to appear in the data. That is an acceptable loosening for a fuzz check. A test should pin down that an archive storing a partial-named member passes, and that an interrupted extraction still fails.